The SO(3) radial integrals always use 10 n + 10 l_max + 10 Gauss-Chebyshev points, whatever the Gaussian width. With a large alpha or a large cutoff, the Gaussian becomes too sharp for that fixed grid. The basis then loses orthonormality and the descriptors go wrong without any warning. The grid should adapt to alpha and the cutoff so that sharp Gaussians are still resolved accurately. Ordinary settings should give exactly the same results as they do today.

Today so3_grid_size depends only on n_max and l_max. The grid is the midpoint rule in theta with r = (cos theta + 1) rc / 2, and so3_radial_basis spreads the Chebyshev weight h over it. The Gaussian has width 1 / sqrt(2 alpha), so the number of points that land inside it scales like N / (sqrt(alpha) rc). By my estimate the error goes as e^(-4 (N / (sqrt(alpha) rc))^2). That is fine while N ≥ 4 sqrt(alpha) rc and falls apart beyond it. Simply adding Chebyshev points would work, but the count would grow fast, and the points bunch near the ends, not where a sharp Gaussian sits.

My plan is to keep the Chebyshev rule unchanged below that threshold, so existing outputs do not move, and switch to Gauss-Legendre on [0, rc] above it. The Legendre rule uses ceil(2.5 sqrt(alpha) rc) + 5 (n + l_max + 1) points, with nodes found by Newton's method on P_N. Legendre needs explicit weights, which the midpoint rule does not, so I'll return the radii and weights in a small struct. The order stays rc down to 0, matching the Chebyshev order. The size and switch functions take int64 so the caller can size-check in int64. The caller's grid-size check must then use the new function and no longer repeat the old formula. Tests should cover three things. First, the old size of 70 for (3, 3, 3.5, 2.0). Second, the switch for (2, 1, 3.5, 28.9), giving 68 points that strictly descend, have weights summing to rc, and integrate r^101 exactly. Third, that the basis is orthonormal to about 1e-12 under the Legendre weights.